When the main dialog opens on a screen it barely fits, Qt places it so the title bar ends up above the top edge of the screen, and it cannot be grabbed or moved. The dialog should open centred on its screen, frame included, and fully visible.

At present the CTandrelDlg constructor builds the controls, runs OnInitDialog, and leaves placement to Qt. Qt centres the window using a size taken before the layout has settled and without counting the window frame. On a screen the dialog only just fits, that puts the title bar off the top. I want to place the window myself at the end of the constructor. First adjustSize() so the size is final. Then take the available geometry of the dialog's screen, add the frame extent from DialogUnits::frameAround to the client size, and centre. Clamping each offset at zero makes an oversized dialog start at the screen's top-left rather than at a negative offset.

Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. I still need to check that DialogUnits::screenFor and frameAround exist with these meanings and return sensible values before the window is shown, when the real frame is not yet known. I also need to confirm std::max is available through the existing includes, and to add the QScreen include. A test should pin down that the frame's top-left lies within the available area on a small screen, and that the dialog is centred on a large one.